The listening server today lets any number of connections in. One remote computer can take every slot, and a connection that never sends anything stays open forever. When the process runs out of file descriptors, the listener either spins or stops accepting altogether. The server needs three bounds: a per-computer share, a total cap, and an idle timeout. When descriptors run out, it should shed the extra connections and recover once they are released. A connection that is still sending must never be closed as idle. Data that arrives together with a peer's close must still be delivered before the disconnect.

The idle sweep in `TServerWinSocket::SweepIdle` closes a client whenever its socket is open and `now - m_lastActivityMs` has reached `m_idleMs`. It only trusts the activity timestamp. That timestamp is updated when the loop actually reads, so a client whose bytes are sitting unread in the kernel can look idle if the sweep runs before the read. A steadily sending peer could then be cut off. The fix is to treat pending input as activity: a client is closed only if `ReceiveLength()` is also zero. I prefer this to refreshing the timestamp from the sweep, because it leaves the meaning of `m_lastActivityMs` alone and avoids a read inside the sweep.

Most of the work is in the tests. To act as separate computers on one machine, the raw peer needs to bind a source address such as 127.0.0.2, 127.0.0.3 or 127.0.0.4 before connecting to loopback. So I give `RawPeer` a `connectFrom` that binds first. Its optional non-blocking mode only starts the connect and accepts `EINPROGRESS`. I also add a cheap `ended()` that asks, with a zero wait, whether the server has closed or reset the connection, so `QTRY_VERIFY` can poll it.

The bounds test sets a per-computer share of 2, a total of 3 and no idle limit. Two connections from 127.0.0.2 are held. A third from the same address sends data anyway and must be closed unread. One from 127.0.0.3 fits. One from 127.0.0.4 exceeds the total and is closed. When a held connection lets go, the count drops to 2 and a new peer from 127.0.0.4 is accepted; its message must be the only read the journal records. No error box may appear.

The idle test uses a 500 ms limit and two peers. The busy one sends a byte every 100 ms, fifteen times. The idle one must be closed and the count must fall to 1. The busy peer must still be open, with all fifteen bytes read. This is exactly the case the `ReceiveLength()` check protects.

The ordering test sends data and then closes. It waits with `poll` for `POLLRDHUP` on the server-side handle, so both the data and the hangup are queued before the loop runs. The read must come before the client-disconnect event, carrying exactly "last words".

Descriptor exhaustion cannot safely be provoked inside the test process. So a small child listener runs with a descriptor allowance of 40, driven over stdin/stdout with a "stats" command. That executable has to be built next to the tests, so the build needs a look. The test opens 60 non-blocking connections, waiting up to 200 ms on each for the handshake so the short listen queue does not drop any. It waits until the child reports at least 25 connections. Then, over one more second, it checks the second stats field stays under 200, which is probably a wakeup or accept-attempt count that shows whether the loop spins. The held count must stay under 40. After the peers are released, the count must return to 0, a fresh peer's message must be read, and the descriptor count may rise by at most one over its starting value. That last check guards against leaking the descriptor the listener may hold in reserve.